The inline SVG in the icon test of the MacAppLauncher suite sits on one very long line. That makes it hard to read and out of step with the rest of the test code now being tidied. It should be wrapped without changing the icon the test writes.

IconsAre64PixelPNGsMadeOnce writes a tiny scalable icon, a 16 by 16 SVG with one blue circle, under the hicolor scalable apps folder for org.example.Paint. It passes the whole document to writeFile as a single raw string literal. The line runs far past the width of its neighbours, probably past the project's formatting limit too. The other suites are being moved onto the shared writeFile and recorder-desktop helpers at the same time, so this is a natural moment to fix the line.

I will split the literal into two adjacent raw strings: the opening svg element on one line, the circle and closing tag on the next. The compiler joins adjacent literals, so the file bytes stay exactly the same. Rewriting it as one escaped string would cost readability, because raw strings avoid escaping the quotes. Nothing else in the test needs to change. Its existing assertions on the PNG made from this icon should still pass unchanged.